When a render of the striations filter is stopped, the filter keeps drawing every line into its mask before it notices. A large line count makes the stop feel slow. The line drawing should end promptly once a stop is raised. The filter should still report failure.

At present `DrawStriations` draws up to `numLines` random lines, clamped to `kMaxLines`, into the mask. It never looks at `bAbort` inside the loop. The stop is only noticed afterwards, when `Apply` calls `TransparentBlit`, which probably fails or ends early and sets `bAbort`. Until then every line gets drawn for nothing. The fix is to make `!bAbort` part of the loop condition, the same way other filters' drawing loops are being handled. The pen is selected before the loop and presumably restored after it, so leaving through the loop condition, rather than returning from inside the loop, keeps that cleanup in place.

After an early exit, `Apply` still goes on to `TransparentBlit` with a partial mask. I expect that blit to return false when stopped, so `Apply` returns `!bAbort`, which is false. That needs checking. I will also update the comment to say the blit failure may just mean a stop. A test should raise `bAbort` during drawing and confirm that the loop ends before `numLines` and that `Apply` returns false.